The load test and the memory benchmark each keep their own copy of a helper that reads the driver host's resident memory from its process status. The product fixture should report the host's resident set itself, so both measure memory the same way and the copies can go.

Today the load test and the benchmark each define a ResidentKiB(pid) that opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it with strtol, returning -1 when nothing matches. Both callers first fetch the host's pid through Host()->Pid(). The duplication is the problem: the two copies can drift, and every caller has to know the product runs a host process. I'll put a const HostResidentKiB() on NAMESPACE_PRODUCT, next to Host(), with the same parsing. It needs <fstream>.

Because it's a member it can handle the no-host case itself. When host_ is null it returns -1, which matches the helpers' "not found" value, so callers like the ASSERT_GT(before, 0) check still catch it. Then I'll delete both copies and have the callers use the member. In the benchmark that also leaves the local host pid unused, so it goes too. The load test still needs its pid for DescriptorCount. A test should check the value is positive while the host runs.